The SFZ importer tests repeat the same import-one-region routine in several places. The checkZones fixture helper and the loops/points/pitch/level/envelope and voice-shaping tests each write out their own copy: build an instrument, import the text, assert success with the case label and error, scope a trace, then inspect the single zone. Because the copies drift apart independently, adding a new table-driven test means pasting the block again. I want that import-and-inspect step shared in one place so every table-driven zone test behaves identically, including how failures are reported.

Right now checkZones and two TEST_F bodies, LoopsPointsPitchLevelAndEnvelope and VoiceShapingOpcodesFillTheZoneRecord, each declare an ImportedInstrument, a Warnings and an error string inside their case loop. Each one calls import, fails with ASSERT_TRUE on error using c.what and the message, opens SCOPED_TRACE(c.what), and then calls c.check(onlyZone(imported)). checkZones is the only copy that also checks warnings: it expects exactly one matching warning, or none at all when c.warning is null. The other two copies ignore the warnings completely.

I plan to put the shared part into a fixture member that takes the label, the SFZ text, and a callback receiving the zone and the warnings. The zone tests that don't care about warnings can ignore the second argument, and checkZones can keep its warning assertions inside its callback. I'm using std::function instead of a template so the signature stays readable and it matches the existing style of passing check lambdas around. I'll need to make sure <functional> is included.

The main subtlety is ASSERT_TRUE. It returns from the function it sits in. Inside the helper that means the helper returns and the current case is skipped, after which the caller's loop moves on to the next case. The old inline copies instead returned from the whole test body or from checkZones on the first failing import, so later cases never ran. With the change, the later cases run and report their own failures. That seems better, and the test is still marked failed either way. SCOPED_TRACE stays after the assert, same as before, so the trace still covers the check. The lambdas capture c by reference, which is fine because the callback runs synchronously within that loop iteration. onlyZone is still called before the callback runs, so any check it makes on the zone count stays where it was.

No production code changes. The existing case tables must pass unchanged, since their expectations on KZoneRecord fields and warnings are exactly what they were. The warning semantics in checkZones, exactly one matching warning or none, have to be preserved precisely. I'll also check whether other tests in the file repeat this block and could use the helper, but I'll leave that for a separate look.